Deleting a building currently goes through even when rooms still point to it or other buildings sit below it. Those records are left orphaned. A building should only be deletable once nothing refers to it. An unreadable room counts as a possible reference, so nothing is lost by mistake.

Today nothing stops DeleteItem from removing a Building record. Rooms keep a BuildingRef and child buildings keep a ParentID pointing at a building that no longer exists, and RecollectBuildings and CollectRooms then have to cope with that. The store has a storeHooks().mayDeleteItem hook. Room registration in registerRoomItems is the natural place to install it, and it needs a check that lives beside the other building helpers. I'll scan Building records for a matching ParentID and Room records for a matching BuildingRef, comparing against the identifier and not a loaded Building, so a building that can't itself be read is still protected. A child building that can't be read cannot name a parent, so it doesn't count. A room that can't be read is treated as a reference, because it might belong here.

The hook must let every non-building type through untouched. The test should check several things: a damaged room blocks deletion of an empty building, and removing that room unblocks it. A parent with a child building reports references, and so does a building with its own rooms. Deleting C fails and leaves the record in place, while deleting Empty succeeds. The test should also reset the hook afterwards so other tests aren't affected.